A run can now be shown starting from a later moment than its beginning. When that happens with a sound device as the clock, the pacer still times each picture against the run's own sample count. The device, however, begins playing at the first sample of the shown part. So pictures wait far too long behind sound that started later. Pictures and sound should line up from the shown start. The unused frame count should also go.

Today, when the picture may have changed and an audio clock is present, `Pacer::OnRefresh` queues a `WaitingFrame` stamped with `SamplesBefore(now_cycles)`. That is the number of samples from machine time zero. The frame is presumably released once the device has played that many samples. When a run is shown from a later moment, the device starts counting at the first sample it actually plays, not at sample zero of the run. Every waiting frame then sits behind sound by the skipped stretch. The pacer cannot know that offset itself, so I take it as a new constructor argument, `first_sample`, defaulting to 0 so that existing callers stay correct. I then subtract it from the run's sample count when stamping the frame. Frames computed before the first played sample would otherwise underflow the unsigned subtraction and wait forever, so I clamp them to 0 and let them show at once.

Callers that start later need to pass the run's first sample. The web page path does this through the assembled run. The non-audio path still calls `Present` directly and needs no offset. While here, I drop `frames_presented_` and its accessor, which nothing needs anymore. A test should pin down three things. With a nonzero `first_sample`, a frame is released when the device has played `run_samples - first_sample` samples. A frame before the offset goes out immediately. The default keeps the old timing.